The command handler table is already a constexpr array in the header, but a second accessor copies it into a heap-allocated static vector on first use. That copy is redundant. Callers, including tests, should read the single table directly, so there is only one source of truth.

Right now CommandHandlers() builds a function-local static std::vector<CommandInfo> from std::begin/std::end of kCommandHandlerTable, and returns it by reference. IsCommandId walks that vector, and the menu test that checks every item has a handler entry does the same. kCommandHandlerTable is an inline constexpr array in the header, so range-for works on it as it is. The wrapper only adds a copy, a lazy static initialisation, and a second name for the same data.

I'll delete the declaration from the header and the definition from the source file. IsCommandId will loop over kCommandHandlerTable, and since nothing else here uses <iterator> I'll drop that include. The test loop switches to the array too. It should still catch duplicate ids and menu items that have no handler. I still need to grep for any other CommandHandlers() callers and move them over. The favorites/Opera range check in IsCommandId doesn't change.